The message boxes always show Japanese button captions (キャンセル, 中止, 再試行, 無視, はい, いいえ) and always use the fixed Japanese program title as the window caption. This holds whatever language the program itself runs in. With the rest of the program becoming translatable, a user running a translated build would still see Japanese buttons and title in every confirmation or error box. Both should follow the program's chosen language. Where no translation is loaded, they should look exactly as they do today. The OK button stays "OK".

Right now TMessageBoxService::Prepare sets the window title to the caption from the request. When the request has none, it uses QString::fromUtf8(kApplicationTitle). It then overwrites the standard buttons' texts from a static table of UTF-8 literals, so Qt's desktop-language captions are replaced with fixed Japanese ones. The comment says so: the buttons speak Japanese whatever the desktop's language. That was once a deliberate choice. Now it is the obstacle, because the program is moving toward its own translations. Other dialogs are already wrapping their strings in QT_TRANSLATE_NOOP and QCoreApplication::translate under their class names.

I want to keep overriding the buttons rather than hand them back to Qt's own captions. The point stays the same: the buttons follow the program's language, not the desktop's. So the table stays static, but each entry is marked with QT_TRANSLATE_NOOP under the context "TMessageBoxService". The lookup then goes through QCoreApplication::translate with that same context. The marker leaves the literal unchanged, so the table still compiles as const char*. lupdate can also find the strings. "OK" stays untouched because it needs no translation. With no translator installed, translate returns the source text decoded as UTF-8, so the Japanese captions appear exactly as before. The mnemonics like (&A) live inside the translatable text, so translators can move them.

For the title, I want one shared translated form instead of each caller repeating a fromUtf8 call. The drawing canvas component is gaining ApplicationTitle(), which translates kApplicationTitle under the "Application" context. The PDF writer's creator field uses it too. So Prepare calls ApplicationTitle(), and this file includes components/drawing_canvas.h instead of check/report_layout.h. I should check that nothing else here still needs report_layout.h directly. I also need QCoreApplication for translate. An explicit request Caption still wins and is not translated here, because the callers own their text.

A test should pin down that with no translator loaded the button texts and the default title match today's strings byte for byte. It should also check that with a test translator for the "TMessageBoxService" context the Cancel/Yes/No buttons pick up the translated text. The default and escape button handling must behave as before.